Saved tone names, and names or creators from ToneShare, can contain bidirectional control characters such as a right-to-left override. Today such a name is displayed as it is, so it can visually reorder the text around it: the quotes and words in an error message, "by" next to a creator, or the rest of a menu row. Every place that displays these names should keep them contained without changing the stored record.

As I understand it, the user tone card and detail drawer currently return the stored name from name() unchanged, and the drawer builds its send error ("The saved tone “…” does not read as a tone and was not sent.") around the raw name. A name like "Lead \u202Eevil" therefore flips whatever follows it. The fix I want is to wrap every displayed name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE at the presentation layer. I would do this in one shared helper used by the card, the drawer, the cloud card, the detail drawer's creator label, the now-playing display and the board header and menu. Stripping the controls is the other option, but it would alter names users chose. Cleaning on save would not cover names already stored or names arriving from ToneShare. The records must keep the original text.

The helper has to handle names that are themselves unbalanced. The other suites expect an open LRI or RLI inside the name to get an extra U+2069 so it closes before the outer PDI, and a stray leading U+2069 to be dropped so it cannot end the wrapper early. For this file, the test should check that card.name() and drawer.name() come back wrapped and that userTones->tone(id)->name is unchanged. It should also save an undecodable tone whose name starts with U+202B and check that sendError() places the isolated name inside the curly quotes. It should capture the log while doing so, since the failed send probably logs a warning.